Cutting a program stream at a keyframe puts a new pack header in front of that keyframe's PES. The system clock in that header has to be no later than when the first picture after it is decoded. Today the clock appears to come from the picture's presentation time. With B-frames the PES also carries a decoding time that comes earlier, so the clock lands after it and players stall or drop the picture as late. The clock should follow the decoding time when there is one, and the presentation time otherwise, for both MPEG-1 and MPEG-2 packs.

The timestamp reader is `pesPts`. It takes a PES start code and a header end, parses either the MPEG-2 optional header or the MPEG-1 stuffing, STD buffer and stamp layout, and always returns the PTS. Separately, `firstStamp` walks the parsed `PesSpan` list with its own inline copy of the same parsing, and it does prefer the DTS. That copy is strict for MPEG-1: it accepts a stamp only when the header ends exactly five or ten bytes after it. So there are two parsers that disagree on which stamp they return and on how tightly they bound the header. The pack clock made at a cut probably takes the PTS path. The test I want describes that outcome as "a clock taken from the PTS passes it".

The cause is that PTS and DTS differ whenever pictures are reordered. A keyframe ahead of B-frames is decoded before it is shown, so its DTS is smaller. A system clock set near the PTS is then later than the moment the decoder needs the data.

I'll merge the two into one `pesStamp(d, at, end, decoding)`. When `decoding` is set and the flags say both stamps are present (0x3 in MPEG-2's two flag bits, or the 0x3 prefix nibble in MPEG-1), it returns the DTS, five bytes after the PTS. Otherwise it returns the PTS. The MPEG-2 branch should also stay inside the declared header data length, h + 3 + d[h + 2], as well as `end`, so a short header can't send the read into the payload. `firstTsVideoPts` and `SF_FirstVideoPts` keep asking for the PTS by passing false. `firstStamp` passes true and loses its duplicated parsing. I'd rather do this than patch the cut path with one more special case, because a third copy of the PES-header parsing would drift just as the first two already have. Whichever function builds the cut's pack header still needs a look to make sure it asks for the decoding stamp.

For edge cases: a PES with the PTS alone has to keep working, and its clock follows the PTS. High stamp values matter because the top three bits of a 33-bit stamp go into different fields in an MPEG-1 SCR and an MPEG-2 SCR, so a clock near 0x1f0000000 catches any lost bits. MPEG-1 headers with stuffing or an STD buffer field should still parse once the exact-length check in `firstStamp` goes away. A DTS that would run past `end` should give -1 rather than a wrong read.

Separately, `DR_FILE_GetTimeOrigin` rereads the whole probe from the start when it widens its search. It should read only the bytes it doesn't have yet.

In the test I'll build each PES with helpers: a five-byte stamp with its prefix nibble, and a PES carrying a PTS and optionally a DTS in either MPEG-1 or MPEG-2 form. A filler PES goes first, then the keyframe with stamps, then a picture. I'll cut at the keyframe, apply the edits, confirm the made pack covers the skipped bytes with `SF_PsPackHolds`, and decode the SCR for both pack formats. The check is that the clock is at or before the first decoding time (the DTS when present, else the PTS) and no more than 90000 ticks, one second, before it. The cases are PTS alone, PTS with an earlier DTS, and the same with high bits, each in MPEG-1 and MPEG-2.